The "Create All" and "Create mdx" menu entries are disabled placeholders today, so there is no way from the main window to produce the files that install a map in MapSource. Users need both entries to work, and they need a visible "Create TDB Files" button near the progress bar that opens the same create-files dialog as "Create All". That dialog should cover the overview bounds taken from IMG tiles and the install files, so the step is easy to find.

Right now the main window puts the progress bar straight into the middle layout. The menus object exposes only a few actions directly and hands out the rest through the caption lookup in entry(), and those stay disabled. "Create All" and "Create mdx" are among them. The start-up test pins this by listing them with the other tools that are not in the program yet. I want a MapsourceCommands object, owned by the window, to serve these commands. It should sit next to FileCommands. "Create All" and the new button both go to openCreateFilesDialog, and "Create mdx" goes to createMdx. I could use the caption lookup to find the actions. But typed accessors createAll() and createMdx() on MainMenus are clearer and match readLogs(), so I'll add those. The menus code then has to enable both actions. I still need to look at how it builds and disables them.

For the layout I'll wrap the progress bar and the button in a horizontal row, with the bar taking the stretch so the button stays compact. The button gets an object name and an accessible name so tests and screen readers can find it. createFiles_ has to exist before the connect calls, so I need to check that buildLayout runs before fileCommands_ is set up in the constructor. The start-up test should drop the two entries from the disabled list and check that both are enabled.